When the catalogue opens at startup and the first sample's picture file is damaged, the error currently leaves some of the tables closed. The damaged picture should still be reported once, but every table must end up open so the catalogue stays usable.

At startup, FormCreate calls m_catalogue.openAll() once the catalogue exists. Opening SampleDbf fires its afterScroll handler, which loads the picture for the current sample. If that picture is damaged, the error escapes in the middle of openAll, so the tables opened after the sample table probably stay closed. I could make openAll open every table even when one fails, or swallow errors in the picture loader. Instead I detach afterScroll with std::exchange before openAll and put it back afterwards. The handler is also restored if openAll throws, because a missing handler would break later scrolling. After that I call SampleDbfAfterScroll myself, but only when the sample table is active and not empty.

The test writes "not a picture" into wave/images/KI00000.wav.png and builds the form again. It expects exactly one error report that names that file. It then checks that all six tables are active.